The SCSI and SCSI-ATA protocol test fixtures each carry their own copy of the same helper. It opens the simulated disk, checks the descriptor, runs one operation and closes the handle again. Fold the duplicates into shared test support so the behaviour lives in one place and the copies cannot drift apart.

Right now each fixture's issue method builds a ptltest::DiskHandle from disk.dev() and uses EXPECT_GE to check that fd() is non-negative, printing strerror(errno) on failure. It stores the fd in cmd.handle, calls op(&cmd) and lets the handle close when it goes out of scope. The SCSI fixture and the SCSI-ATA fixture hold the same body. I want one free function in the ptltest helpers, declared next to zeroed_record and cdbs_seen. It takes the device path, the operation and the command record, so each fixture's issue becomes a one-line forward.

I'm taking the path rather than the SimDisk so the helper stays tied only to a device name, the same as the DiskHandle constructor. The helper has to keep the EXPECT_GE check and the strerror message, and the handle still has to be closed after the call. Once the fixtures stop naming DiskHandle, both lose their using-declaration for it. The existing SCSI and SCSI-ATA tests should pass unchanged, which confirms the behaviour is the same.